Scripts can read and set single environment variables, but they cannot list the whole environment, and they cannot start another program at all. We need a `list-env` native and a `call` native. `call` should take a command with /wait, /show, /console, /shell and redirected /input, /output and /error, so scripts can drive external tools. Separately, `size?` answers a float! for files too large for integer!. That is inconsistent: such a size should be an error, not a quietly different type.

This file holds the natives that reach outside the evaluator. Today it has get-env and set-env, size?, transcode and checksum, and nothing for processes. The I/O layer is the right home for the real work, so the natives here stay thin. `list_env` only needs to hand its result cell to `io::list_env`. `call` packs its refinements into an `io::CallArgs` and passes the command cell along. The refinement order is wait, show, console, shell, input, output, error. /show has no field in `CallArgs` for now, so `given(1)` goes unread. The three redirections come through `option`, so their values travel too. After the call I use `stack::keep()` so the result survives. Whether that matches what `io::call` leaves on the stack still needs a look.

For size?, the current code splits at 0x7FFFFFFF: sizes up to that become integer!, larger ones become float!. I want size? to answer only none! or integer!, with an oversized size reported by the I/O layer instead. The native would then keep the negative check for none and otherwise make an integer from a plain int32 cast. That is only correct if `io::size_q` really raises an error before returning anything above the int32 range. I have to confirm that, or the cast truncates silently.

Other pieces must line up: the header for the process routines gets included here, the natives table needs entries for both words, and the header comment should mention the environment listing and processes. Tests should cover size? on a missing file (none) and on an ordinary file (integer). They should also check that list-env returns every variable, including one just set with set-env, and that call with /output captures a command's text.